The gold pin at the top of each cord is painted by its own copy of the same code in three places: the rail view, the cord tiles and the cord sample program. Any change to the pin's look has to be made three times, and the copies already drift apart. All three should draw an identical pin from one shared definition.

Right now RailView::drawHanging builds an ellipse around pinCentre and clips to it. It fills it with a radial gradient of CordDrawer::pinGold() lit from two units up-left, then strokes a 1.4-wide dark brown ring at 0.7 alpha. Its radius is 6.8 when hovered and 4.8 otherwise. The sample program has a local drawPin fixed at 4.8. CordTile::drawSample repeats the same steps but differs in two ways. It returns early if the gradient is empty, and it places the highlight at (m − 2, 3) instead of relative to the pin's centre.

I'll put one function in the CordDrawer namespace, beside pinGold. It takes a surface, a centre and a radius, because the rail view needs the hover radius. All three callers then use it, and the sample program's local copy goes away. I'm not using a pin-rect parameter, since the radius is what callers actually vary. The tile's highlight will now sit at centre − (2, 2). That only matches the old spot if pinCircle's centre is at (m, 5), so I still need to check it. I'm also dropping the tile's empty-gradient guard, so I need to look at what drawRadialGradient does with an empty gradient. A render test should compare each caller's output with the old pixels.